The main window's bottom pane is an empty frame. It should show the communication log and the chart that go with the poller. Until it does, the window gives users no record of traffic and no chart, even though the model already produces both.

Right now `createBottomPane()` returns a bare, frameless `QFrame` named "bottomPanePlaceholder", and it doesn't touch the model. The log and chart views now exist as their own widgets. There is an output text view that shows the model's `OutputBuffer` document in place, and probably an output area with a find bar around it. So the window only needs to hand the pane its model and host it. The other choice would be to assemble the log and chart in `MainWindow` itself. I'd rather keep that composition in one `BottomPaneView`, built from `m_model` with the window as parent, so `MainWindow` stays a thin layout.

That means adding the `BottomPaneView` include. `HelpWindow` swaps its placeholder for `HelpView` the same way. Anything that looked up "bottomPanePlaceholder" by object name needs a check. A window-level test should confirm that the bottom pane is a `BottomPaneView` driven by the same model, so appended lines show up in its log.